Drawing call trees for a large run is slow. Each line's indent and text are rebuilt from scratch, and the threads that draw roots ahead all count every line on one shared counter. I want the writer faster with its output unchanged. A compact tree must still expand a function once on its own, whatever earlier roots expanded. Roots drawn ahead must still stop exactly where their lines and the run's would spend the run's share. Lines deeper than the tree's depth limit must come out right. Tests should pin all three.

Today a drawer rebuilds each line in full: the indent, then the name, then "[non]" or the page link. The budget keeps two maps of the shallowest expansion depth, one for the root being drawn and one for the run. A budget drawn ahead adds every line it counts to the run's shared `linesAhead_` atomic. With many roots drawn at once, that counter is hit once per line from every thread, and the per-root map probably has to be cleared at each new root. Both costs grow with the number of roots.

I plan three changes. First, the drawer caches per function name its text and page lines past the indent, its variable lines, and its callees, and copies indents out of strings built once up to `kMaxCallTreeDepth`. Second, the budget merges the two maps into one keyed by name. Each entry holds the root depth, the run depth and the number of the root it belongs to, so a new root makes old entries stale without clearing anything. Third, a budget drawn ahead takes lines from the share in blocks of a 4096th of it. It keeps its own tally in `linesTaken_` and returns what it took but did not draw at a new `EndRoot`, and its destructor must also give back what it still holds. I prefer blocks to a per-thread counter summed on demand, because the stop test needs a running total, and blocks keep it exact to within one block per root in flight.

The risks are in the edge cases. With blocks, 4000 one-line roots would each hold a full block unless `EndRoot` returns the remainder, and a later long root would then stop far too early. A root that stops partway must also return its unused lines, or every later attempt sees a share that looks spent. For indents, the prebuilt strings end at the depth limit, yet the marker line and tests reach deeper. So the copying has to loop when the depth runs past the prebuilt string, and a negative depth must give an empty indent rather than a huge `size_t`. For expansion, the root-number check has to decide both "already expanded in this tree" and "expanded shallower in the run" the way the two maps did.

Callers that draw ahead now have to call `EndRoot`, so every site that makes an `AheadOfRun` budget needs a look. `TreeFunctionList` probably no longer needs its by-line lookup once the drawer notes each function's line once, but its `Note` users need checking.

The first test draws r1 calling a, then r2 calling x, a, a, with a calling b and reading v. r2's tree must expand a once more, with b below it, then give the second a only its node line, and v's read line must appear twice in the RAM file. The second test uses a share of 40960. It parks 4000 one-line roots drawn ahead without committing them. A long root of 36000 lines must not stop, one of 37000 must. Another 36000 afterwards must still pass, which proves the stopped root gave its lines back. Once the parked roots are released, 40000 must pass.

The third test checks `CallTreeTextLine` and `CallTreeIndent` at depths 0, 1, 25, 26, 27 and 60 against indents built by plain repetition, with and without "[non]". It also checks that `CallTreeIndent(-1)` is empty. That covers both ends of the prebuilt strings.